When the chosen COM port is already in use, the start-up dialog only says it cannot open the port and gives a bare error number. The user cannot tell which program to close. A busy port should also name the program and process that holds it.

Right now checkPort calls platform::openSerialLine with the port path, and on failure it builds message 101 from the port number and the error code. It then asks Abort/Retry/Ignore. If the failure is EBUSY, that message is accurate but useless: Retry keeps failing until the user somehow works out which process holds the device. openSerialLine can already report the resolved device path through an optional out-parameter, as another caller does. So I pass a string for it. When the error is EBUSY, I look up the holders of that path and append their description after a blank line. If the lookup finds nothing, the message stays exactly as it is today. Errors other than EBUSY are left untouched.

I keep the existing formatted text as the prefix and only append to it. That way current tests matching the start of the message keep passing. The holder-lookup helpers belong in a shared platform header, because the analog serial device and the tavrix tool want the same wording. I also need cerrno for EBUSY. The test should hold a pseudo-terminal slave with an exclusive flock and map a COM entry to it. It then answers Abort and checks three things: the text still starts with the usual "Unable to open COM96, error = 16" wording, a blank line follows, and the holder line names this process by pid.